The control contrast test is flaky on busy machines. It measures each control's box against what lies behind it while fades may still be running, such as a face fading out, or a layer or section fading in. For the feedback case it just sleeps a fixed time so the comment field can unfold, and that guess fails when the first frame of a fade is late. The test should measure only once nothing is fading over the controls, however slow the machine, and fail clearly if that never happens.

Right now the test in EachControlsBoxContrastsWithWhatLiesBehindIt gathers the controls and grabs their boxes straight away. The only nod to animation is a QTest::qWait(400) inside the feedback case's setup lambda, placed after setRating(Rating::negative) so the comment field can unfold. The fades are timed from their first frame, so on a loaded machine that frame, and the whole fade, can start well after 400 ms. The grab then catches half-transparent content and the contrast figures are wrong. The infoCard case and the others have no wait at all, so they can be caught mid-fade too.

Waiting for a condition is better than making the sleep longer. I add a helper, stillFading(sheet, control). It returns true while a FadingSnapshot (the face going away) exists anywhere under the sheet, or while the control or any of its ancestors still has a graphicsEffect. Layers and sections fading in carry an opacity effect that lasts exactly as long as their fade, so checking for the effect is a cheap and accurate signal. Reading opacity values or timer state would be more fragile. Walking up the parent chain matters because the effect usually sits on a container, not on the control itself.

After the controls are collected and before any measurement, I wrap this in QTest::qWaitFor with a 5000 ms cap under ASSERT_TRUE. A fade that never ends then fails the test plainly instead of hanging it or measuring garbage. With that in place the feedback lambda's sleep can go. The test should show that every case measures only after all fades have finished over every control.